The wizard's main window does too much. Form1 holds the 27 fields and the navigation, and it also owns the writing aids: the article preview, live spelling, formatting, search, export and recent files. The tests for those aids can only build them through Form1, and they reach into the form's widgets to set field text. The aids should be composed around the form by a separate program window, so the form stays about fields and pages. The article-view tests need to build that whole program and change field text through the form's field access rather than Form1's own setter.

Today the article-view test fixture builds a `Form1` directly, holds it in a `std::unique_ptr<Form1>`, and takes the view with `form->articleView()`. Field text changes go through `form->setFieldText(index, text)`. Both depend on the form owning the aids and exposing helpers for them. I am moving the aids out of `Form1` into a window that composes them around it, so `articleView()` and probably `setFieldText` will no longer exist on the form.

The fixture now owns a `ProgramWindow`, built from `platform.services`, and keeps only a non-owning `Form1*` from `program->form()` and the `ArticleView*` from `program->articleView()`. I could give the test only the form and have it find the view somehow. But the point of the split is that the program window owns the aids, and the tests should exercise that same composition. The live-spelling test works the same way: it reaches `liveSpelling()` through the program and keeps the form pointer for widgets. I hold the form as a raw pointer rather than a reference, so the fixture members can stay default-initialised before `SetUp` runs. The `ProgramWindow` owns its lifetime, so nothing leaks or double-deletes.

Once `form` is a plain pointer, every `form.get()` has to become `form`. That covers `QApplication::setActiveWindow`, `qWaitForWindowActive`, and the parent check in `OpenedAndClosedFromTheMenu`. That check matters: the view must still have the form as its parent widget, "goes with the window", and not the program window object. So whatever creates the view in the program window has to parent it to the form. I need to verify that when I write `ProgramWindow`. I also need to check whether `ProgramWindow` is itself a widget. If it is, the form could end up nested, and the active-window checks on the form would stop meaning the same thing.

Text changes move to `form->fields().setText(*fieldIndex(name), text)`. This goes through the field-access object that the form now exposes (`ArticleFields`), and the formatting test already uses it. That route matters for the view tests. `FollowsTheWriting`, `TheReaderKeepsThePlace` and `TheSizeAsTheForumCountsIt` rely on a programmatic edit reaching the document and raising the same change notification the view listens to. If `fields().setText` only changed the widget and skipped the document, those tests would hang until their eventual-expectations gave up. So the fields layer has to keep the document in sync. In the formatting test, the paragraph separator becomes `\r\n`, which suggests field text is now handled in document form rather than widget form.

There are some edge cases to keep. When the view is hidden it must not update, and when it is shown again it must be up to date at once. The scroll position must hold while text grows or shrinks above the anchored heading "5. Kweek". The word and character counts must match `BuildArticle(..., ArticleFlavour::Forum)`, with the fish emoji counted as one character. None of these assertions change; only the way the fixture is built and the way field text is written change. `sample()` still reads `form->document()`, so the form keeps the document.

The tests then pin down several things. The program window wires the article view to the form's document and parents it to the form. Its toggle action still shows and hides it, non-modal and with its Dutch title. Edits made through the fields layer flow through to the preview, the scroll anchor and the size counts, just as edits through the old setter did. Teardown needs no special care here, since the unique pointer destroys the program window and the form with it.